The FluidSynth playback and WAV-rendering code writes its Japanese user-facing error texts directly inline. These cover an unavailable synth, a sound font that cannot be loaded, audio output that cannot be opened, and a MIDI file that cannot be read. A small local helper builds the sound-font message. Other platform code probably reports the same failures, and the wording should stay identical everywhere and be easy to review or adjust in one place. These messages should come from the project's shared set of platform messages, and the text users see should not change.

Right now FluidSynthPlayer::Create and FluidSynthRenderWav each build their failure strings themselves. Create fails with a literal when new_fluid_synth returns null. It uses SoundFontMessage when fluid_synth_sfload returns FLUID_FAILED, and another literal when OpenAudio gives no driver. FluidSynthRenderWav reuses SoundFontMessage and has its own literal for the case where new_fluid_player or fluid_player_add_mem fails. SoundFontMessage is a file-local function that wraps path.string() in the sound-font wording. None of this is wrong, but the text sits in the middle of the synth logic. If another backend reports the same conditions, the wording will drift.

I'll pull these into a shared messages header, platform_messages.h, in a msg namespace. The fixed strings become constants: kSynthUnavailable, kNoAudioOutput and kMidiNotLoaded. The path-dependent one becomes a function, SoundFontNotLoaded, that takes a filesystem path. Then I delete the local helper instead of keeping it as a thin forwarder. That leaves only one definition of the wording. The control flow stays exactly as it is, including the cleanup() calls before each Fail in the render path.

The new header has to hold the exact current text, with the half-width katakana kept byte for byte. It has to hold the path formatting too: the path.string() result goes inside the parentheses. Fail is called with both a constant and a std::string, so I need to check which argument types it accepts. Other files that spell these messages inline should probably move to the header as well, and that needs a look. A test should check that each failure path still produces the same message text. The sound-font case with a nonexistent path is the easiest to trigger, and its message must contain that path.